The help window and the other tool windows should lay themselves out by the XP-style tick however it got set. That means from stored settings at start as well as from the menu. With the tick on, the help panel's log should leave 135 twips more room below it. Tool windows should also stop reaching into the main window's widgets, so they keep working without it.

Today frmChessHelp::xpOffsetTwips asks m_mod.mainWindow() for its mnuXP action and checks isChecked(). frmSeek::zSize does the same. This ties every tool window to the main window's menu internals, and the offset is 0 whenever the main window is missing. The main window now mirrors the tick into m_mod.xpStyle from mnuXP's toggled signal. So I read that shared flag instead and drop the frmchessclient.h include from the help window. I use toggled rather than triggered because toggled also fires when settings tick the action at startup; triggered only fires on a user click. A stored "XP_Style" value of "1" counts as ticked, as the test's "stored as a number" row expects.

Other windows that used to poke at the main window's widgets directly (mnuSeekGrf and txtSend) now hand over through small entry points. To match, the help window gets a startHandOver that starts tmrHelp, so callers no longer touch the timer. The test should pin down, for no setting, "True", "False" and "1", that the help log's height differs by 9 pixels when the tick is on.